Small ungrouped 1-D convolutions with only a handful of output positions, and the mirrored one-channel filters, are slower than they should be on wide filter banks. For each position the kernel walks the whole filter set again, so every weight is reloaded once per position. With up to four positions sharing the same filters, each weight should be read once and applied to all of them. Results must stay as accurate as today, including filter counts that are not a whole number of vectors, padded taps, strides and bias.

Today `tapMajorFilters` keeps a plain tap-by-tap copy of the weights: filter f's taps over all channels, one row per filter. `fewPositions1d` hands that to `rowDotProducts`, which dots each filter row with each position's contiguous run in the transposed input. The comment already admits the cost: one pass over the filters for every position. `mirroredPositions1d` works the same way, with a folded `weights` array and one `rowDotProducts` call per run of same-kind filters. So with four positions and a few hundred filters, every weight is loaded four times, and the products are scalar dot products over short runs.

The better shape is the transpose of that loop. The inputs under a position's taps form one run, so a step broadcasts a few positions' values against a vector of filters at once. For that, the tap-major weights go in as the right operand of a product, packed into panels with one column per filter. `packedFewRowsTransposed` does this. It takes up to four rows of A in place at stride `lda`, a packed B starting at step `depthFirst` for `depth` steps, and per-column bias. It writes y[j*m + r], which is the filter-by-filter, position-minor layout `yn` already has with m = `out`. The padding trick stays: skipping leading taps becomes `depthFirst = range.first * channels` with `length` as the depth. I keep it as a `PackedMatrix` via `keptForm`, under a new description so it never collides with the old plain form.

Panels only pay off when there are enough filters. With very few, a panel would be mostly padding. So I only pack from 16 filters up (`fewestPackedFilters`), and below that the plain path stays for the layouts that are already tap-major (one channel or one tap, through `tapOrder`). That also means I drop the old rule that refused a tap-major form when channels or taps was 1. In those cases the plain layout was reused only because no reordering was needed. Now the point is the packing, so those cases are packed too. One consequence to check: a convolution with fewer than 16 filters and several channels and taps no longer gets `fewPositions1d` at all. It falls through to the next branch in the kernel. I need to look at that path and make sure it is acceptable for these shapes.

For mirrored filters, each run gets its own packed matrix over the folded weights, `folded` deep and with as many columns as the run has filters. Each run's bias offset is unchanged, and `bytes()` now sums the runs' panels. In `makeConv` I reorder the selection so mirrored is tried before tap-major, and tap-major is only built when neither packed nor mirrored applies. Otherwise a one-channel mirrored convolution would keep a second packed copy it never uses, which it would now qualify for since the channels==1 exclusion is gone.

The edge cases are in the product itself. A filter count that is not a multiple of the panel width leaves a narrow last panel, which the product routes through scratch for both the bias and the sums. Row counts of 1 to 4 use different stores. A null bias must start the sums at zero.

The test should compare against a double-precision sum for several cases. One is a few positions with a filter count past a whole number of vectors, for example 37 filters, three positions and padding, which reaches the narrow panel. The existing cases for strided runs, padded first positions, one-tap and one-channel framing should still pass through whichever path they now take.